Today the --script runner knows only its built-in commands. A program cannot add script commands of its own, such as "print FILE", so its own features cannot be driven or checked from a script. It should be able to register named commands that run in order with the other steps. A failed command should make the run exit with status 1.

Right now ParseScriptLine knows only a fixed set of commands and rejects any other word, and ScriptStep has no kind that calls back into the program. Programs using this host layer therefore cannot script their own actions. I'm declaring QxAddScriptCommand in the public host header next to QxRunWhenIdle, since programs reach the host through that header. It takes a name, a callback receiving the trimmed rest of the line, and a typesRest flag. The flag covers commands whose text should go in as keystrokes: the callback then gets empty text, and the rest of the line is typed the same way `type` types it. Registering a name a second time replaces the command rather than adding a duplicate entry.

Behind that, the script code keeps a registry and a new kProgram step kind that stores the command name in path and the argument in text. Registered names are checked before tap/down/up, so a program command with one of those names would shadow it. That still needs a look. A callback that returns false must fail the step, and the run then ends with status 1. A test should register a command and check the trimmed argument, the typesRest keystrokes, replacement by a second registration, and a failing callback.